The export footer's date reaches the export code as a twelve-digit text stamp. The formatter then slices that text back into year, month, day, hour and minute by character position. That means the time is turned into a string and parsed again, and a short or odd stamp yields a garbled footer. The export should instead carry the local time as real date-and-time fields and print "YYYY/MM/DD hh:mm" from those fields. The output must stay exactly the same.

Right now the export request stores `timeStamp` as a string from CSettingsStore::GetTimeStamp. FormatExportDate cuts the year from positions 0–3, month, day and hour from fixed offsets after that, and the minute from the last two characters. If the text is short, a field comes out empty or the minute overlaps another field. No caller wants text, though. Both the save dialog and the command-line path just want "now". Going through the settings store's string format is only an accident of history. I'll store a `platform::LocalTime` in ExportRequest and have FormatExportDate take it directly. The year is printed as it is, and every other field is zero-padded to two digits. I'm not parsing the stamp more defensively, because that would keep the needless round trip.

The request is built by aggregate initialisation in several places: the dialog's OnSaveTxtFile, the CLI run, and a number of tests and the fuzzer. All of them need to pass a LocalTime, with an empty one when the date is not shown. Tests should pin single-digit month, day, hour and minute getting a leading zero, midnight printing as "00:00", and the footer showing the clock's minute. The fuzzer should generate field values within range rather than digit strings.